The bottom row of the main window has room for only two fixed-width notices, backup and import, each placed at a set position. The window now needs more notices in that row, such as session trouble (a lost scanner or no data) and a command's short report. These must sit side by side, a hidden notice must leave no gap, and the row must end before the right-hand column.

At present PlaceNotices walks over backupLabel and importLabel. It gives each one a fixed 200-pixel width at kRowHeight and moves left on by that width plus kMargin. Every label therefore has a fixed slot whether it is visible or not. Adding a session notice and a message notice this way means longer text gets clipped at 200 pixels, and a hidden label still holds its slot. The side-panel builder is moving all four labels into one container widget with a horizontal layout and a trailing stretch. So here I only need to place that container, noticeRow.

PlaceNotices takes a right edge and gives the row the width from left to right, clamped with std::max to zero so a narrow window can't produce a negative width. LayoutMainWindow passes columnLeft - kMargin as that edge. The vertical choice between rowTop and the line below the status line stays as it is. kNoticeWidth goes away, and the null check moves from the individual labels to noticeRow. A test should check that the row ends before the column and that a visible message notice's text can be read back.